The user manual PDF has no pictures of the demo, so readers cannot see what the manager, the details view and the environment look like. It also gives no help when no sets appear or thumbnails come up empty. Screenshots at full size and that troubleshooting section are wanted.

Today the manual test extracts the PDF's text and checks that every listed section heading appears on a line of its own. It also checks that Latin-1 characters like "51.455° N" survive and that no '@' placeholder is left. The troubleshooting chapter stops at "11.2. Message boxes", and nothing checks images. I add "11.3. No sets, or empty thumbnails" to kSections so the new section is pinned by the existing heading check. The manual itself also needs the three demo pictures embedded, and the doc source has to change for both.

For the images I run "pdfimages -list" on the manual and assert it exits 0. I check that the sizes 756×524 and 592×696 appear, which shows the pictures are embedded at full size rather than scaled down. I also count newlines, expecting two header lines plus three image rows, so a missing or duplicated picture fails the test. Two sizes cover three pictures, so two of them probably share a size. The newline count needs std::count, so <algorithm> should be included if it is not already.